Under load, a frame can be handed out without its status byte. This happens when its record is read too late, or when the camera's port overruns and loses the record. The load test still demands that every frame carry its own status byte, so it hides this case and does not check for the one real fault: a frame carrying another frame's byte.

The log line for a late record should give the delay in milliseconds of camera time. It should say "later than the limit" only when the record really was.

A frame right after a trigger pause is sometimes handed out without its record, although the record came well within the 50 ms wait. That should not happen.

When the system refuses a thread at startAcquisition, the stream is left running and the client hears only EXCEPTION. Instead the start should:
- return OUT_OF_MEMORY, with errno set to the system's reason;
- log why;
- leave nothing running.

Today the load test (200 frames a second, bursts of 1000, a queue of 50) sums the result of expectEachFramesOwnStatusByte and expects it to equal the number of frames taken. That is too strict: a frame may legitimately be handed out flagged VEDOZED_NO_STATUS_BYTE when the worker did not get to run. It also checks the wrong thing, because the invariant that matters is that no frame ever carries another frame's byte. I write a checker for exactly that. It counts frames that carry their own byte and frames that carry none. It reports the first wrong one with its id, the byte it carries and its own byte.

To make a frame with no byte certain to occur, I force an overrun. In round 20 I hold lib.impl().handleMutex while the bench delivers two bursts. The worker needs that mutex to read the port, so the port overruns. The test then expects:
- some frames with their own byte and some with none;
- "'receive overrun' detected" in the log;
- the "Unable to find status byte" line in the log.
A stall in the bench itself is an alternative, but holding the real mutex mirrors what a busy host does.

For the late-record lines, a plain substring check cannot tell whether the number and the verdict agree. I match each "! Status byte … came X.Y ms after it" line against a regex with two forms:
- "later than the N ms": then X.Y must exceed N;
- "within the N ms … but was read only after …": then X.Y must be at most N.
The helper returns how many such lines it found. The jitter test must see at least one; a clean run must see none. This pins the one-decimal millisecond format to camera time.

The trigger-pause test uses 200 frames a second and 30 ms jitter. The client takes frames every 15 ms and stops the trigger for 200 ms eight times. Previously the pause stretched the frame period that the worker counts its wait in frames of. So the frame after the pause lost its record once a few frames queued behind it, and the log even called 22.6 ms "later than the 50 ms". The test must see every frame with its own byte and no late-record lines. The fix belongs in the worker's measure of a frame's wait, not in this test.

For thread refusal I use a real RLIMIT_NPROC rather than an injected failure, so that errno really is the system's EAGAIN and its message appears in the log. The limit counts all of a user's threads. So each attempt runs in a death-test child that first becomes a user of its own, which needs root; the test skips otherwise, and under ASan/TSan because their threads count. The limit is set to the current thread count plus 0 or 1:
- With 0, the frame delivery is refused before "Starting frame handler thread." is logged.
- With 1, the worker is refused after it.
Either way I expect no streaming, run false, no joinable worker, the thread count back to where it was, and getFrame answering VEDOZED_CALL_RELEASE_FRAME as in direct mode. I then lift the limit, and a fresh start must pair every frame with its own record. The death test style must be "threadsafe" and is restored afterwards.

The library side has to catch the refusal around the start and unwind: stop streaming, clear run, leave direct mode. It must log "startAcquisition failed: no thread could be started: …", return OUT_OF_MEMORY and set errno. A similar end-to-end check in the program's tests probably needs the same user-of-its-own helper.